Sound effects are triggered by bare slot numbers such as SuonaSlot(g, 2) or SuonaSlot(g, 11). Nobody can tell which sound a number means, and out-of-range values like -1 or 16 compile fine. Callers should name the sound they want, and invalid slots should be impossible to pass.

Right now frm_main calls SuonaSlot with raw integers. In Form_KeyPress, 2 is the player's shot. In tmr_spostamentonemici_Timer, 11 plays while the bonus ship is visible and 1 plays on every formation step. The same habit runs through the hit, game-over, invasion and row-explosion code. The Fila table even stores its sound as a plain int. Since the parameter is an int, nothing stops a caller from passing 16 or -1. The existing test does exactly that, and expects those calls to be logged and to stay silent.

I'll make SuonaSlot take a scoped enum whose values map one-to-one onto the old slot numbers, and convert every caller to it. A set of named int constants would read better but would still accept any int, so I'm not doing that. The channel index is probably still the enum's underlying value, because the tests keep checking Mix_Playing(4) and Mix_Volume(4, -1) for the first row's explosion. The silence test then drops its out-of-range cases. Its log should record only the valid slots 0, 5, 6 and 2. The benchmark and the Fila struct switch to the enum as well.